The fuel economy window has no test that checks when it reads a vehicle's records. Choosing another year should read that year's summary. Switching between US and metric units should only convert the totals already on screen and not touch the record files again. Both rules need tests so that a later change cannot start rereading on a units switch, or stop reading on a year change, without a test failing.

The existing tests in FuelEconomyWindowTest only compare the figures on screen. In OpensOnTheLatestYearAndAnotherYearIsChosenInTheBox, pressing Key_Up on the year box moves it to 1998 and the labels update. In MetricUnitsAreKeptForTheNextTime, pressing Key_Down on cboUnits switches to metric, and fuel and distance show as litres and kilometres. Both would still pass if the window reread every record file on a units switch, or if a year change somehow skipped its read. The correct labels don't tell me which path ran. I want the tests to check the file access itself.

The project's OS layer, in records/Os.h, lets a test register an entry for a call and then count how many times it happens. It is better than adding a hook to the window, because it observes the real Open calls without changing production code. Around the year keypress I register an entry for os::Call::Open and expect callCount to be greater than zero. Around the units keypress I expect it to be exactly zero. The meaning of the trailing false in the entry is unclear from the call alone. I need to confirm that the entry only records calls and does not make Open fail, or the value checks that follow would break. I also need to confirm that callCount starts from zero once the entry is set. I call os::clearFaults() right after each count check, before the label checks, so the rest of each test and later tests run with the OS layer back to normal.